The scheduling tests are hard to scan. A step that drives the code, such as a pass of the game scripts, a reset of a variable or a setup write, sits on its own line, and the check that reads the result comes on the next. Near-identical setup is spelled out line by line, so each scenario is stretched out and the point of each check is hard to see. The tests should read more tightly, with each action close to the check that depends on it. They must verify the same behaviour, with the same values, in the same order.

The scheduling test file runs through several scenarios: game scripts that include others and run timed scripts, scripts that load themselves, the cap on how many game scripts the list holds, path lists with actor event masks, and level loads during walks and passes. Most checks follow the same pattern: one statement such as HandleGameScripts(), I(1) = 0 or levelChanged = 0, then an EXPECT on Is(...) or I(...). The interpreter and world-script tests and the shared fixture are being tightened the same way, so this file should match them.

My plan is to fold each driving step into the expression it feeds, using the comma operator. For example, first becomes (HandleGameScripts(), Is(1, 5)), and the second pass moves inside the vector being compared. Pure setup runs, such as DisposeGameScripts, EndConsolePeriod and clearing consoleLines, can share one statement. The two near-identical writes of s2 and s6 differ only in the digit, so a loop over "2" and "6" can build the same text "loop\rmulti 7,10\raddi 7,N\rendloop\r". I could instead add helpers that run a pass and return a value. But that adds names for a gain that is only about layout, and the comma form is what the neighbouring files use.

Evaluation order decides whether this is correct. In the braced lists, V{firstRuns, (HandleGameScripts(), I(1)), I(16), (int)consoleLines.size()} and the vector of V, elements are evaluated left to right. So I(16) and the console line count are still read after the second pass, as before. Inside EXPECT_TRUE((HandleGameScripts(), I(5) == 0 && ...)) the comma binds loosest, so the pass runs before both conditions. In PatchProbe(...), I(1) = 0 and Load(...), I(16) = 0 the assignment binds tighter than the comma. I also want every operand to be a plain call or an assignment, with no type that might overload the comma. In the "missing" check, gCurrentTime has to be set to 10000 before InstallTimedScript runs, and the comma guarantees that.

The timed script's path used to sit in the local t. Now the string returned by Write is used directly, and its c_str() stays valid until the end of the full expression, which covers the InstallTimedScript call. I still need to check that nothing further down the test used t. The Load of "g" names the file "t" as text, not the variable.

One check changes shape slightly. The ASSERT on consoleLines.size() being 1, followed by a find for "nofile not found", becomes a single EXPECT_TRUE that the size is 1 and console.Has("nofile not found"). The assertion being pinned is the same: exactly one line, and that line carries the message. Two things are lost. The failure no longer prints the line, and it no longer stops the test. That is acceptable, because the next step only clears consoleLines and does not index into it.

Each scenario should still pin the same numbers. Those are {1,0,1,0,1} then {2,1,2,0,1} for the two passes, the 0 and 1 returned by the timed installs, the kMaxFirstRunsPerPass arithmetic, the masks {1,2,6,0} and values {266,26}, I(1) == 1 after the walk ends, I(2) == 1 once the load flag clears, and an empty list with I(5) == 0 at the end. I expect the suite to pass unchanged. If a value shifts, that means an evaluation-order mistake on my part, not a change in behaviour.